The matrix-style graph labels each row and column of its grid "第N列". It builds that text by formatting into a fixed 32-byte stack buffer, with a KTEXT-wrapped format string passed to snprintf. Several other graph and view files repeat this same fixed-buffer pattern. That is fragile and inconsistent. The labels should come from the project's shared text-formatting helper instead, so they read the same as elsewhere. The file should also use the graph sheet header at its current location under graphs rather than dialogs. Visible output must not change.

Right now DrawMatrix declares `char label[32]` ahead of its nested loops. On the first column (i == 1) and the first row (j == 1) it writes "第%d列" into that buffer with snprintf, via KTEXT(...).c_str(), and passes the buffer to GraphText. The column name from doc.GetColumnName goes on a second line below it. The same hand-rolled pattern shows up in the box plot, the slot column labels, the histogram title, the scatter text block and the two-factor screen. Each of those now calls a variadic Format that takes the literal directly, presumably doing the CP932 conversion itself. The two-factor screen also drops a local Format template that had its own 256-byte buffer. I want this file consistent with them.

So I'll drop the buffer and call Format("第%d列", cj) and Format("第%d列", ci) inline as the GraphText argument. That needs "text/Numbers.h", which I take to be where Format lives, since some of the other files add that header for it. I'm not adding a second local helper like the one being deleted from the two-factor view, because one shared helper keeps conversion and sizing in one place. GraphSheet.h is moving from dialogs to graphs, so I'll update the include to match. Cp932.h stays included, though this file may not need it anymore. That's worth a check.

Output should be byte-identical. A test should render the matrix with a few column counts. It should check that each first-row and first-column label reads "第N列" with the right number and alignment. It should also check that the column names still appear unchanged on the line below.